Comparing every record under one ID across two catalogue versions is written twice, once in the change computation and once in the TV channel comparison. The copies already differ in form. This comparison should live in one place so both callers stay in agreement as the index evolves.

Today ComputeChanges calls a file-local SameRecords. It walks both chains of records for one ID through NextSameId, returns false on the first record that differs, and returns true only if both chains end together. CompareChannels has its own copy that ends with ai == bi. Once the loop exits, at least one index is kNone, so that test is true only when both are kNone, and the two copies agree. Still, they read differently, and nothing stops them from drifting apart. The walk uses only Record and NextSameId of SectionIndex, so I am moving it onto SectionIndex as a const member, SameRecordsOfId(i, other, j), declared next to Find. I am keeping the explicit "both are kNone" return because it reads more plainly.

Both local helpers go away, and both call sites switch to the member. The kTvChannels status-only check in ComputeChanges stays as it is. A test should pin down these cases: identical chains compare equal, a chain with one extra record compares unequal in either direction, and a mismatch at the second record is caught.